The database page's test list cannot be told whether to show only this stand's tests or every stand's. Operators at stations sharing a PostgreSQL database sometimes need to see all stands, while others want just their own. The station's settings file should accept a ListStand entry in the [PROGRAM] section with the value own or all. It should be read case-insensitively, like the other keys.

The settings loader reads the [PROGRAM] section through ini.readString for keys like DatabaseUser and DatabasePasswordFile. There is no key for the list's scope yet, so the page has to pick one on its own. I'm adding a ListStand string to Settings. It defaults to empty rather than a fixed mode, because the right default depends on the engine: own on a shared PostgreSQL database, the whole file on SQLite. Keeping the raw string and interpreting it later in the page lets that decision see the engine. It also lets the page warn about a value that is neither own nor all, trimming and lowercasing it first.

The existing test that reads every key with mixed-case names should also cover the new key. I'll write it in lowercase as liststand=All, so the test checks that the key name matches case-insensitively. It should also check that the value comes back verbatim as "All", since case folding of the value belongs to the page, not the loader.